An exit node opens a fresh connection to the target site for every plain (non-CONNECT) request and closes it afterwards. Over https that means a new TCP and TLS handshake for every request, which adds latency and load during crawls that hit the same sites again and again. Exit nodes should keep connections to target sites between plain requests and reuse them. A kept connection must only serve the same user, arriving at the same server address, for the same site. Memory must stay bounded however many sites are visited. Operators need a `keepTargetConnections` option, on by default, to turn this off.

Today `Httphandler` gets only the client stream, its buffer, the parser, the `NodeEnv` and the flow cap. It has no notion of whose request it serves, so every plain request dials the target, talks plain TCP or TLS over it, and drops it at the end. `checkandDeleteMidHeader` checks the token and erases it, but throws away the user the token names. That user is exactly what I need to decide which kept connection a request may take.

For the pool I want the existing `utils::BasicConnPool` rather than a new structure. The entry side already uses one for node connections, with idle limits and a sweeper, so I instantiate it over a `TargetConn`. That type holds either a `tcp::socket` or an `ssl::stream<beast::tcp_stream>` behind a `unique_ptr`, and a TLS connection keeps its session. In the header the ssl stream is only forward declared. Because of that, `TargetConn`'s constructors, move operations and destructor are declared there and defaulted in the source file. `LowestSocket` gives the pool the raw socket to watch. `NodeEnv` gets a `targets` pointer, null meaning the old behaviour, so tests and the switched-off option keep one connection per request.

The key is user, server address, scheme, host, port and TLS server name. Keying by site alone would let one user's request travel on a connection that carried another's. Leaving out the server address would change the source address a site sees for a user. For the user, `checkandDeleteMidHeader` gains an optional out parameter. It reads the decoded token, which the filter has already decoded and remembered, and takes everything before its last '/'. `ServeNodeRequest` then passes that user into `Httphandler`. CONNECT tunnels are left alone.

Memory is the other bound. I cap 16 idle connections per key and 256 in all, with idle time limited by `kPoolIdleLimit`. At roughly 40 KiB per idle TLS stream that is about 10 MiB. Setting `SSL_MODE_RELEASE_BUFFERS` on the node TLS context should let idle streams give their record buffers back. Sites often close idle connections within seconds, so `watch` is on and those descriptors go when the site closes them, not at the idle limit. `any_lane` is on because one user's requests arrive on client connections spread over the threads. `ProgramTargetPool` is created once with a `SweepPool` coroutine, and `RunNodeServer` sets `env->targets` only when `KeepTargetConnections` is set.

The subtle case is a kept connection the site has already closed. `Exchange` has to report that the connection died before any answer byte, with nothing yet written to the client, so the request can go again on a fresh dial. That only works if the request body is already in hand. So `Exchange` takes a `held` body, sent with the head, and a `may_retry` flag, and returns an `Outcome` instead of a bool. The outcome says whether the client can go on, whether the target connection can return to the pool, and whether it was stale. A connection goes back only when the answer was read cleanly to its end and the target keeps it alive.

Tests need `Node` to accept a `TargetPool*`. They should pin that a second request from the same user to the same site reuses the connection, while a different user or server address gets a new one. They should show that a target closing an idle kept connection leads to a transparent retry, not an error to the client, and that the pool's totals respect the caps. The config decoding test covers the option: on when absent or null, off for false-like YAML booleans, with errors for ints and strings, and a hint for the near-miss spelling.